Saving a running system to a profile currently keeps only data-port connections. Connections between service (CORBA) ports are dropped, so restoring the system leaves them unconnected. The saved profile should also record service-port connections and restore them, keeping which provider serves each required interface.

Today SavedConnector::connectionProperties assumes every connector is a data connection. It keeps the "dataport."-prefixed keys that are not connection artifacts, then fills in data_type and push_rate from the saved attributes. For a service connection that is wrong. There are no dataport attributes to complete from, and the live properties hold the providers' object references, which die with the connection. What a reconnect needs is only the binding of each required interface, meaning keys containing ".required.", plus "port.connection.strictness". I am adding a static isServiceBinding predicate. I prefer it over extending isConnectionArtifact, because a whitelist is easier to apply here than a list of keys to drop. When service is set, connectionProperties returns just those pairs and skips the dataport defaults.

The predicate has to be public and static so that the capture code and the XML reader can filter with the same rule. They also need a service flag. Other places change too: the reader parses ServicePortConnectors, the writer emits them after the data connectors, and capture stops skipping CorbaPort ports. A test should round-trip a service connector and check that the reference keys are gone, the binding keys survive, and no dataport defaults are added.